Log search and export over the API are slow and memory-hungry for large results. A search of thousands of rows is built into a document of row objects and only then serialised, and export has to go through a CSV file on disk. Searches should return their rows as ready JSON text with a count, and export should return the CSV text directly.

Today LogAdapter::Search asks the store for a vector of rows and wraps them with RowsJSON. A big result is therefore materialised twice, once as Row values and once as a Json tree, before any of it is written out. Export only writes to an outPath, so the API's LogSource has to pick a file path and read it back. The store is getting SearchJSON, which appends the JSON array straight from the cursor, and ExportCSV, which appends the same CSV that Export writes. The adapter should just forward to these. Search then takes a string to append to and returns the row count, and a new ExportCSV returns the CSV as a string.

I'm keeping the file-based Export, since other callers may still use it. The window() parsing of from/to stays the same for both calls. The API interface changes as well. LogSource::Export drops outPath, and Search returns RowsText, so the server-side adapter and any handlers that read a Json array from Search probably need updating. Tests should check two things. SearchJSON's text should parse to the same objects that RowsJSON used to produce, with the count matching. ExportCSV should be byte-identical to the file that Export writes.